Text that comes from the server is printed to the console byte for byte. When that text contains control characters or invalid UTF-8, it can upset the user's terminal. On a terminal such bytes should be shown escaped. When output is redirected, the text should pass through unchanged.

Today the console header declares the report helpers, traceWrite, which shares standard output so the streams keep their order, and the SIGINT holder. None of these treats server-provided text specially, so whatever bytes the server sends reach the terminal as they are. I want a small RAII type, ConsoleText, built from a C string. On a terminal it escapes every control character and every byte that is not valid UTF-8. Elsewhere it hands back the original pointer. A function that returns a heap string would force every caller to free it. My type instead keeps short results in a 64-byte inline buffer and allocates only when the escaped text is longer. Because it owns that memory, copying is deleted.

The terminal check runs once, lazily, and setConsoleIsTerminal lets tests fix the answer. Tests should cover several cases: plain ASCII unchanged, control bytes escaped, truncated and overlong UTF-8 escaped, and output that overflows short_. They should also check that nothing is escaped when not on a terminal. The call sites that print server strings still need to be found and wrapped.